Each sprite cell keeps its pixel values and, separately, a character copy of every row that is used for the preview comment in the generated source. The two copies can disagree. A cell whose text rows were never filled prints an empty comment even though its pixels are known. The preview comment should always come from the cell's pixel values, so there is only one thing to keep correct.

Right now `BuildPreviewRows` fills `cell.pixels` and `cell.previewRows` in the same loop. Each pixel becomes '.' for 0 or a digit otherwise. `PreviewText` and `BuildSpriteDataLine` then read the text up to the first '\0'. Anything that sets pixels without going through that loop, such as a test that builds a cell by hand, leaves the text rows zeroed. The comment then ends after "// ", and that is the case the current test expects for row 1. I plan to drop the stored text and render a row from `cell.pixels` when it is needed. `AppendPreviewText` appends straight into a caller's string, so the data-line builder still avoids a temporary. `PreviewText(cell, row)` wraps it for callers that want a value. `BuildPreviewRows` then only copies `kSpriteWidth` values per row. I could keep `previewRows` and fill it lazily, but that keeps the duplicate state.

Every pixel value is 0 to 3, so the one-digit conversion holds. A row now always has exactly `kSpriteWidth` characters, with no '\0' cut-off. The `previewRows` member, and probably the `PreviewRow` type, need to come out of the cell definition, and other users of them need a look. The tests should fill `cell.pixels` rather than text. They should check the preview line in the encoder test, and that an all-zero row prints a full row of dots in the comment.